Every value list in a chart keeps its own copy of its name, even though lists are named from only a few names such as "X", "Y" and "Bar". With many series, this repeats the same short strings over and over. Each distinct name should be stored once per process and shared, so that value lists get smaller. Name() and SetName() must behave the same for callers.

Today TChartValueList stores Name_ as a std::string. The constructor takes the name by value and moves it in. SetName copies the new value in. So every list owns a string, and with thousands of series that adds up to many identical strings. I'll change Name_ to a const std::string* that points at one interned copy per distinct name. Name() still returns a const std::string&, so callers are unaffected. Both the constructor and SetName take std::string_view, so a literal no longer builds a temporary string. The interning lives in the source file: a process-wide std::set<std::string, std::less<>> under a mutex. Set nodes are stable, so the pointers never dangle. Names are never freed, which is fine for a handful of names.

Series are built on several workers at once, so locking on every lookup would contend. I'll give each thread a small cache of recently used pointers that it checks first. SetName should skip the lookup when the name is unchanged. Tests should check that two lists with equal names share the same pointer. They should also check that Name() round-trips after SetName, and that concurrent construction returns one consistent pointer.